The main window refers to its bundled resources by typing the resource path out at each place it is used: the window icon, the four toolbar button glyphs, and the alert sound. If one of these paths is mistyped or goes out of step with the resource bundle, nothing fails. The window or a button just shows no icon, or the alert stays silent. The paths should be defined once, in a shared place, so this form, other code and tests all use the same values and can check that each one resolves.

Today TForm1 embeds each resource path as a literal where it is used. The constructor builds the window icon from ":/icons/marovia.svg". BuildToolBar hands ":/glyphs/settings.svg", ":/glyphs/login.svg", ":/glyphs/contact.svg" and ":/glyphs/refresh.svg" to its makeButton lambda. LoadSound opens ":/WAV/SOUND1" as a QResource and returns early if it is not valid. Every one of these fails quietly on a bad path. QIcon just ends up empty, and LoadSound leaves SoundData unset. A typo or a renamed entry in the bundle therefore goes unnoticed, and nothing else can refer to the same path without copying the string.

I'll put the paths in a small header under resources, as named constants in a resources namespace, and have TForm1 use those names. I'm keeping them as plain narrow-character constants rather than QStrings or functions. makeButton already takes the literal char strings it receives now, so its signature can stay as it is. The paths are ASCII, so at the two places that need a QString, QString::fromLatin1 turns the constant into one. That costs a small runtime conversion where QStringLiteral did it at compile time, but this runs once at startup, so it doesn't matter. I still need to confirm the exact parameter type makeButton declares, so that passing a named constant instead of a literal compiles unchanged.

The constants must hold exactly the paths used today. The resource collection file is the other half of each path, so it must still list entries under those names. The new header also has to be visible to whatever builds this form. Nothing else in this file changes: button sizes, positions, connections and the compression handling in LoadSound stay as they are.

A test should loop over every constant and assert that each one opens as a valid QResource. That is the check the scattered literals never had. It should also check that a constructed TForm1 has a non-null window icon, that each toolbar button carries an icon, and that after LoadSound the SoundData span is non-empty.